The spider family is missing five two-deck games: Cicely, Fechter's Game, The Jolly Roger, Rouge et Noir and Bebop. Players can't pick them, even though each is a variation on rules the family already handles. Each should be registered under its usual id and type, with its own deal and rules working in play.

Those rules are: Cicely deals four rounds per click. Fechter's Game spares King-headed runs when the talon deals. The Jolly Roger builds by twos and collects Aces. Rouge et Noir drops either a single card or a full run. In Bebop, a row that is down to only face-down cards shares them out to the other rows.

The family's registration list ends with Scorpion Towers. There are already reusable pieces: DealRowTalonStack, UD_SS_RowStack, AC_RowStack, KingAC_RowStack, RK_RowStack, AutoDealTalonStack, Spider_AC_Foundation, Spider_SS_Foundation, spiderCanDropCards and RelaxedSpider. Each new game fits these except for one or two rules. So I plan small local subclasses in the anonymous namespace, not changes to the shared stacks. Changing the shared stacks would ripple into every other game that uses them.

Cicely needs a talon whose dealCards calls dealRow four times and returns the total. It has eight reserves and eight UD_SS rows. Four SS foundations on the left build up from the Ace, and four on the right start at KING with dir -1. Fechter's Game derives from RelaxedSpider with twelve rows, and its AC rows drop completed runs through spiderCanDropCards. Its talon skips a row when that row's top cards are face up, alternate in colour and are headed by a King. The check walks upward from the top card and stops at the first card that is face down or breaks the alternation. An empty row is never spared. If every row is spared, the talon returns 0 and deals nothing.

The Jolly Roger is the most unusual. Rows accept any card two ranks lower whatever its suit, but an Ace only lands on an Ace. A pile that ends in an Ace can be moved only if it is all Aces of one colour. A row can drop either six same-suit cards running down by two, or four same-colour Aces. Each of its two foundation lines has eight Spider_SS foundations (dir -2, six cards) plus one Aces foundation. The Aces foundation needs a letter for its bottom image, which is why the images header comes in. I use a shared sameColourAces helper so the move, drop and accept checks can't drift apart.

Rouge et Noir uses KingAC rows. Its canDropCards offers each foundation the top card first, then the top run of up to 13 cards. This matters because four foundations are AC_FoundationStack and the other four are Spider_AC_Foundation, and a plain spider drop would miss single cards. The deal is a face-down staircase from seven rows down to one, then a face-up row across the first nine.

Bebop uses fillStack. When a row holds exactly rows.size() - 1 cards and all of them are face down, it flips and moves one card to each other row. It then deals that many cards face down from the talon, plus one face up, stopping early if the talon runs out. The face-down test has to be strict, because any face-up card means the row is still in play.

Registration adds ids 341, 685, 711, 220 and 710, with their dealt counts. The registration test's expected list needs the same five entries. I also want behaviour tests that pin down the key numbers and rules:
- Cicely leaves 32 talon cards and eight cards per row after one click, and an empty talon after the second.
- Fechter's talon spares King-headed alternating runs but deals to non-alternating ones and to empty rows.
- The Jolly Roger drops six cards or four Aces, refuses three Aces, allows a by-two build across suits, and rejects moving a pile that ends in an Ace.
- Rouge et Noir tries the top card before the run.